The demo that captures the program's screenshots no longer matches what users see. It never shows a folder's right-click menu, so nobody can check that its wording says 文件夹 and not 文件. The "choose where to save" shot uses a bare Qt folder dialog built inside the demo, not the dialog the program itself opens. Under an English system locale, that dialog's dates, sizes and types come out in English. The screenshots should show the folder menu as a keyboard user opens it, and the program's own file dialog in details view with Chinese text.

Right now, after the larger main-window shot, the demo sets `folder_picker` to a lambda that builds a stack `QFileDialog`. It sets Directory mode and DontUseNativeDialog, resizes it to 640×420, moves it 60 pixels in from the window, shoots "4-folder-dialog.png", closes it and returns the temporary saves folder. That dialog belongs to the demo, not to the program. So whatever the program's dialog adds is never pictured. The upload window, for one, now goes through `choose_files` in the shared file-dialog code. The dialog's labels also follow the process locale, and the demo runs under English.

For the dialog, I'll take it from the shared `make_file_dialog` and not keep tuning the local one. That way the screenshot follows any later change to the real dialog. It hands back a pointer, so I close and delete it myself after shooting. I'll switch it to Detail view, because that view shows the dates, sizes and types that need to read in Chinese. I'll start it in the home directory so the listing has content. The picker still returns `saves`, so the download that follows behaves as before. The file name becomes "4-file-dialog.png", and anything that collects the shots by name probably needs a look. For the language, `use_chinese_locale()` goes at the top of `main`, before the `QApplication` is constructed. Most likely the default locale has to be in place by then for Qt's dialog strings to follow it. Calling it later risks a mixed-language shot.

For the folder menu, I want the keyboard path rather than a synthetic right-click: Shift+F10 on the current row. A small helper walks the disk list's model and finds the row whose first-column text equals the title. It focuses the list, makes that row current and sends a Shift+F10 key press to the list. I'm assuming the list already answers that key with the row menu at the current index. That still needs confirming, because otherwise the shot shows no menu. After shooting "3b-folder-menu.png" I hide `disk_menu().menu` so it doesn't cover the later shots.

The edge case is the row not being there: the demo data might not contain "加密分享", or its text might differ. Then the helper prints "no row" with the title to stderr and `run` returns 1. I'd rather fail loudly than save a screenshot with no menu in it. A check of the demo run should confirm that it exits zero and writes both new images. The menu image should show folder wording, and the dialog image should show Chinese column text under an English locale.